On the substance record opened from the occurrence path, the complements button is enabled, but pressing it only shows the message "Esta função ainda não está disponível nesta versão do aplicativo." Users need it to open the substance's complements window, modal over the record, with a title that names the substance number. This gives access to associations and the other complements.

Today, in the Garimpo do Cardoso walk, after the silver substance is saved, the test presses cmdComplementos and expects exactly one message box: the "not available in this version" notice. It then clears the recorder. The complements hub now exists as frmSubs_Complementos, built on HubWindow. HubWindow now has a shared listaDoDono builder and a podeIncluir gate, and there are editors like frmSubs_Assoc. So the walk should expect the hub to open instead. The hub is modal, so the test registers a quandoAberta handler before the click. The handler records the window title and presses cmdSair so the modal loop returns.

After the click I check three things. The handler actually ran. The title ends with " - Substância Nº " followed by frmIncluir_Substancia::pk, which ties the hub to the record that opened it rather than to some other substance. No message boxes appeared, which SEM_CAIXAS checks. That last point catches a hub that pops an error while filling its grids. The record must stay usable afterwards, and the next step, a double-click on Ouro in the list, still runs against the same open record. The test needs the hub's header included.